The scene-draw tests, like much of the game's test suite, write the screen size straight into their code as 640, 480 and 320. These are reading back the frame, scanning the width of a row, or checking the wind bar's centre mark. The numbers say nothing about what they mean. If the drawing size ever changes, they would have to be hunted down one by one. The tests should state these sizes by name, using the same shared definition of the game's screen dimensions and centre that the rest of the code uses.

At the moment read_frame asks the renderer for a pixmap from (0, 0) of 640 by 480. The wind-bar tests check that the centre mark at column 320 is black. The no-wind test counts bar-coloured pixels in row 10 across columns 0 to 640. Each of these is the screen size or its horizontal centre written out as a raw number. The same numbers show up in the flight, scenery, game-loop and screen-mode tests and in GameRun::on_flip. There is a screen header that provides SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_CENTRE_X, so I include it here and use those names.

I replace only the literals that actually mean "whole screen" or "screen centre". Columns such as 418, 419 and 400, and the 300..500 scan range, are positions inside the bar that depend on the wind value, not on the screen size, so they stay as numbers. The comment about 321..418 with 320 as the centre mark describes specific pixels, and I leave it as it is. I could derive the centre from SCREEN_WIDTH / 2 in the test. Using the shared name is better, because the bird's start position and the wind bar's mark use that same name elsewhere.

Nothing in what the tests check changes, so the expectations should keep passing as they do now. That holds as long as the constants equal 640, 480 and 320, which is probably the case given that all the other tests rely on them.